Every decoded record type (ICMPv4, ICMPv6, IPv4, IPv6, CDP and probably others) repeats the same plumbing: the raw `data` slice, start/end field indices, a decode status, an optional-returning `decode`, and string wrappers for description, verbose description and hexdump. The duplicated code drifts, with small differences from record to record, and each new protocol has to copy it again. The shared behaviour should be defined once so that every record gets it the same way.

Today `Icmp4` declares `ByteSlice data`, `FieldIndex startIndex` and `endIndex`, and `DecodeStatus status = DecodeStatus::complete` itself. It also declares a static `decode` that returns `std::optional<Icmp4>`, and inline `description`, `verboseDescription` and `hexdump` wrappers that forward to `text::describe`, `text::describeVerbosely` and `data.hexdump()`. `Icmp6`, `IPv4`, `IPv6` and `Cdp` carry nearly identical copies. `IPv4` and `IPv6` declare `description()` out of line, and `Cdp` hardcodes "CDP". I will move the common state and wrappers into a CRTP base, `Record<Derived>`, in its own header. I prefer CRTP to a virtual base because records are emplaced in place, and the user-provided default constructor exists precisely to avoid zero-filling. A vtable pointer and virtual dispatch would add nothing, since `decode` can be written once as a template that default-constructs `Derived` and calls `Derived::decodeInto`.

Each struct keeps its own `decodeInto`, `appendDescription` and `appendVerboseDescription`, and the base calls them through the derived type. `Cdp` keeps its hand-written `description()`, which hides the base one, and that is fine. For `IPv4` and `IPv6` I drop the declared out-of-line `description()`, so their definitions in the source files probably have to go as well. They need a check that they only describe through `appendDescription`. The includes for ByteSlice, DecodeStatus, Field and TextAppend come from the new header. One thing needs care: `IPv4`'s `headerFields` uses `fieldLayout`, which must stay reachable. Tests should pin down that `decode`, `description`, `verboseDescription` and `hexdump` produce the same output as before for each record type, including a failed decode returning no value.